Films whose picture height is not a whole number of macroblocks (for example 568 lines) are not handled consistently. The decoder should report the coded frame size and hand back every frame at that size, with the picture at the top, whatever order frames are requested in.

The existing generated-film tests use heights that already fit macroblocks, so nothing checks the case where the coded height is larger than the picture. Probably the reported size and the buffers the decoder actually fills can disagree there, so frames come back at the wrong size or with the picture shifted. I want one rule. The info from open gives the coded size, 720 by 576 for a 568-line picture, and Frame returns images at that size with the picture in rows 0 to 567. I prefer this over cropping to 568 inside the decoder path. It matches what the decoder produces, and a caller can crop trivially. Whatever decoder code sets the size still needs a look so that both paths agree.

The test builds a 30-frame film with TestFilmSpec at height 568 and checks that the reported width and height are 720 and 576. It then requests frames 0, 13, 29 and 7. That order covers the first frame, the last frame and a backward seek. For each frame it reads the picture number from the top 720 by 568 region, which pins down the placement.